The uniCombo edit field limits what the user types, but a paste that would pass the maximum length is refused outright, whether it comes from Ctrl+V or from the context menu's Paste. The user should instead get as much of the clipboard as fits in the room left, as the UniText box already does. Text the program set longer than the limit should still take no more typing but stay shortenable.

Right now EditField::setTypingLimit installs a TypingLimit validator. Its validate returns Invalid whenever the new text is longer than the maximum and longer than the text before the change; the earlier length comes from the last textChanged. That keeps program-set over-long text shortenable and blocks typing onto it. But this validator only accepts or rejects the whole edit. Pasting "12345" into "a" with a limit of 3 is rejected in full instead of giving "a12", and the context menu's Paste goes through the same check.

Trimming inside validate() is not a fix either: it sees only the finished string, not which part the user inserted, so cutting there could eat the program's text. The edit field needs to know which input is the user's. I mean to move it onto the shared controls::LineEditLimit that the UniText box uses, so both controls follow one rule. EditField keeps it in m_limit. setTypingLimit maps a limit of 0 or less to -1, meaning no limit. Key presses go through m_limit->keyPress, with giveAway still checked first. Input method and drop events run inside asUserInput. A middle-button selection paste is taken by pasteSelection in mouseReleaseEvent. contextMenuEvent builds the standard menu, lets pasteFromMenu rework its Paste, and pops it up with delete-on-close. The header needs a forward declaration of LineEditLimit, and the source file gains QMenu and no longer needs QValidator.

The tests should cover four things. Typing "xyz" at the end of an over-long text leaves it unchanged, and Backspace still shortens it. With a limit of 3, Ctrl+V of "12345" into "a" gives "a12". Choosing "&Paste" from the context menu on "b" gives "b12".